The designer's report leaves out the wall's summer dynamic figures: periodic transmittance, time shift and decrement factor. When the user ticks the report box in the dynamics window, those figures should appear in the report. A wall without the needed layer data should still get its report.

Right now DesignInput gathers the layers, the conditions and an optional moisture page, and the moisture page goes in only when FormKondensacja exists and its CheckBoxRaport is ticked. Nothing sets input.dynamic, so the report never gets the dynamic characteristics, even though the dynamics window can work them out. I'll follow the moisture pattern. If FormDynamika exists and its CheckBoxRaport is ticked, I call veltor::DynamicCharacteristics with layers, input.conditions and gReferenceTables.air. I need to include forms/dynamika.h for that, and window creation and teardown have to create FormDynamika and reset it to null.

The calculation throws veltor::Error when a layer has no density or no specific heat. I catch that and leave input.dynamic empty rather than blocking the report, since the dynamics window already shows the reason. The batch writer and the JSON output should degrade the same way. A test should check that the "Współczynnik tłumienia f" text appears only when the dynamic figures were supplied.